The rotate and flip helpers take a bare integer to pick the operation: 0 turns right, 1 turns left, 2 mirrors left–right and 3 mirrors top–bottom. Callers have to remember these numbers, a wrong number only fails at run time, and reading a call site does not tell you what it does. I want QuarterTurned and RotateFlip to take a named kind so call sites say what they mean. Out-of-range values, such as a number cast to the kind, must still be rejected with the existing error messages.

Right now QuarterTurned accepts an int and throws std::invalid_argument("QuarterTurned: unknown kind") unless it is 0 or 1. It maps 0 to a clockwise Turned and widens 24-bit pictures to 32-bit first. RotateFlip checks for 0..3 up front, converts to pf32bit, and then switches on the integer. The magic numbers are the whole problem. I will introduce a scoped enum, RotateFlipKind, with TurnRight, TurnLeft, MirrorLeftRight and MirrorTopBottom, and change both signatures to take it. Its declaration probably belongs in the header next to these declarations. Every caller passing 0–3 needs updating, and those still need a look.

In QuarterTurned I compare against the two turn values and keep the same error text. I name the direction once as a clockwise bool instead of repeating kind == 0. For RotateFlip I don't want to keep a range check like kind < 0 || kind > 3, because that relies on the enum's numeric layout. Instead I let each switch case return, and the throw sits after the switch. That way an unlisted value, for example one produced by static_cast, falls through to the same "RotateFlip: unknown kind" error. Compilers can also warn about a missing case if the enum grows.

Moving SetFormat into each case keeps one property. An invalid kind still throws before the picture is converted to 32-bit, so the caller's bitmap is left untouched on error, just as it is today, because the range check comes before SetFormat. Tests should check four things. Each of the four kinds produces the expected geometry. QuarterTurned rejects both mirror kinds. A cast out-of-range value throws from both functions. The bitmap is unchanged after a rejected RotateFlip.